When a text with several displays is opened as a new figure, where those displays land depends on the random generator's state, so the same file gives different layouts from run to run. Each display's place should follow from the figure alone, identical whatever the seed.

Today a display created without an explicit position probably gets its place from the library's shared random generator, the one KMImposeGraineHasard seeds. So the layout depends on whatever the run drew before, and on the seed or clock. That is wrong for a display: its place belongs to the figure, not to the run, and the command line's "Position de l'affichage" output should read the same every time. Reproducible free objects under a seed are a separate concern and keep using the generator. Placement should derive only from the figure's own state, such as the order of the displays, while still giving each display a distinct place.

In the host-window tests, I want a test that opens one text with three displays (t1, t2, t3) under seeds 1, 2 and 977. Each time it should read the three positions through positionsAffichages, require exactly three, and compare them with the first run's. It must destroy the figure after each pass so every run starts from a fresh figure.